The scheduler and worker classes each declare a method called activate, and it hides ACE_Task_Base's own activate overloads. Callers and tests therefore cannot reach the base overloads, and the name suggests the ACE call when it is really a wrapper. The startup entry points need names that do not shadow ACE's API.

Right now the scheduler defines activate() with no arguments, which forwards to ACE_Task<ACE_MT_SYNCH>::activate with fixed flags and THREAD_NUM. The worker pool defines activate(int n, unsigned size), which sizes the message queue so that enqueue never blocks and then starts the threads. Both classes derive from ACE_Task, so under C++ name lookup each of these declarations hides every inherited activate overload. Adding a using-declaration would bring the overloads back, but it would also leave two meanings under one name. The worker's (int, unsigned) signature is also close enough to ACE's to be confused with it. Renaming both methods to start avoids that, and I will note the reason in their comments.

The behaviour stays the same, since only the names change. The thread pool setup code has to call scheduler_.worker().start(n_worker_threads, ...) and scheduler_.start(), and it keeps its existing error logging. The TaskWorker tests need to switch to pool.start(...). Any other callers of activate probably need a search as well. The tests should still show that start returns 0 and that the queue capacity holds without blocking.